When `jvoctl record` cannot reach the unit (for example when nothing is pinned as the given COM port), it exits with an error. It still leaves behind an output file that holds nothing but the CSV header. If the user passed an existing empty file, that file now carries the header too. A failed run should not change the user's files. A file it made should be gone afterwards, and an empty file given should stay empty. This keeps later runs and tools from mistaking a stray header for a recording.

The CSV writer's Open() opens the path with O_CREAT | O_APPEND and fstats it. When the size is zero it writes kHeader at once. Otherwise it looks at the last byte of the existing file. RunRecord opens the file before calling Connect, so when Connect fails the header is already on disk, and the early return leaves it there. I could move the open after Connect, but then an unwritable path would only be reported after reaching the unit. Instead I want Open() to remember two things: whether the file existed beforehand, found by stat before the open, and whether the file was empty so that it now holds only the header. A Discard(path) method can then undo the work. If Open created the file it unlinks it. If the file existed but was empty it ftruncates it back to zero and calls perror if that fails. If the file already had content, which means a run appending to an earlier recording, it does nothing.

RunRecord calls Discard on the Connect failure path, before it returns the error code. The stat-then-open ordering leaves a small race, but that is acceptable for this case. The record test should check that a new b.csv does not exist after exit code 4. It should also create an empty empty.csv, run against it, and expect exit 4 with the size still zero.